The fuzz harness for the news store, like the store itself, its tests and the web-view glue, no longer matches the project's formatting style. It still has single-line `if` bodies, two spaces before trailing comments, and similar layouts. Reformat it so the formatter leaves it untouched and later real edits don't get mixed with layout noise. Behaviour must not change.

The harness runs each zero-separated chunk of the fuzz input through newsStoreServe. It uses an in-memory file backend whose paths must have one or two components, and checkReply, which aborts unless every reply starts with "quorlV1 ". The code works, but its layout comes from an older style. Guard clauses such as the malloc failure checks, the component-count check in pathOf, the prefix check in checkReply and the conditional memcpy all keep their statement on the same line as the `if`. The namespace-closing comment has two spaces before the slashes. The current formatter setup probably breaks short `if` bodies onto their own lines and uses one space before trailing comments. The sibling files are being reformatted the same way, so this file should follow for consistency.

I will only move tokens. Every `abort()` and `memcpy` stays under the same condition, so the guards look just as strict to the fuzzer and the crash semantics are identical. Adding braces or rewriting the checks would be a stricter style choice than the formatter makes. It would also bring in non-mechanical edits, so I will avoid it. No test needs to change. The evidence that this is right is that the harness still builds and behaves as before, and that running the formatter again produces no further changes.